The tool's per-file report lines, both the progress line and the success and failure lines, print each file's path exactly as it is stored. A file name that contains control characters, such as a newline, a carriage return or an escape byte, can therefore break lines, rewrite the terminal or corrupt the output that scripts parse. Paths should be printed so that each report stays on one visible line and can be told apart without ambiguity.

At present `starting`, `succeeded` and `failed` pass `file.c_str()` straight to `fprintf` or `printf`. Any byte in the name reaches the terminal unchanged. A newline in a name splits one result into two lines, and `\r` or `\033` can overwrite the `\r\033[K` progress line the tool draws itself. Path names on this platform are arbitrary bytes apart from `/` and NUL, so the tool cannot assume this never happens.

I'm adding one shared helper that works over `path.native()` byte by byte. It turns bytes below 0x20 and 0x7f into `\xNN` and leaves every other byte except the backslash as it is, so UTF-8 names still print normally. Quoting the whole path in the style of `std::quoted` would also work, but it would change the look of every ordinary line for the sake of rare names. Because a literal backslash in a name would make an escape ambiguous, the helper doubles every backslash, and `\x0a` in the output can then only mean a newline byte. The helper is not file-local, so other report code can probably use it too. `skipped` and any other path printing in the file still need a look so they are handled the same way.

A test should check that a name containing a newline, a tab, an escape byte and 0x7f comes out as `\x0a`, `\x09`, `\x1b` and `\x7f`, that a backslash comes out doubled, and that plain ASCII and multibyte UTF-8 names come out unchanged. It should also check that a success line for such a file is a single line on stdout.